The markdown preview hardcodes its colours: link colour, inline code background, table borders, and the grey placeholder shown while images load. The rest of the app is moving to a shared theme, so the preview would stay light-coloured and clash once the palette changes, for example in a dark theme. The preview should take these colours from the app's central theme, so it matches the surrounding pages and follows the palette wherever it is defined.

Right now the preview widget fills its image placeholder with a fixed light grey and outlines it in a slightly darker grey. It gives tables a fixed lavender-grey border brush. Its default stylesheet hardcodes #7948EA for links and #F4F1FD for code backgrounds. Other pages are switching to the shared Theme header: Theme::apply replaces ThemeUtil::apply at startup, and widgets write stylesheets with @tokens expanded by Theme::qss. So the preview should draw from the same palette. For the QImage fill, the pen and the table border, which are plain QColor/QBrush uses, I read Theme::palette() fields directly: placeholder for the fill, divider for both the outline and the table borders. For the document's default stylesheet I route the string through Theme::qss with @accent and @accentTint, the same mechanism the other widgets use.

I map the placeholder outline to divider instead of adding a separate token, because the old outline and the table border were near-identical greys. I still need to confirm that Theme's palette has placeholder, divider, accent and accentTint entries. One caveat: the placeholder is built from the palette when it is called, and the stylesheet is set once in the constructor, so a palette change at runtime probably won't restyle a preview that is already open. A test should check that the generated stylesheet contains the palette's accent colour and no leftover @ tokens.